Several source files have statements that run past the project's column limit, and the wrapping style is inconsistent from file to file. Long lines should be rewrapped to fit the limit in one consistent layout, so the code reads evenly and formatting checks stop flagging it. Behavior must not change.

In the select-all-on-layer branch of KestrinToolsLayerCommands::Perform, the layer InterfacePtr is built from a ternary on currentLayer. The true arm calls Instantiate on GetCurrentLayer(db) with IID_IDOCUMENTLAYER. That line is too long. The other KestrinTools files have the same problem with QueryUtils calls, Instantiate ternaries and long argument lists. This looks like a formatter pass at a narrower limit. The exact width still needs a look at the project's format config, because I don't want to guess it. I'll keep the layout the formatter produces, with the ternary opened right after the constructor parenthesis and the Instantiate arguments broken inside the cast. Hand-tuning it would differ from what the tool regenerates.

This is whitespace only. The null check on currentLayer, the nullptr fallback, and the later suite && layer guard before SelectAllOnLayer all stay the same. A test only needs to confirm a clean build and that running the formatter again changes nothing.